The IPv6 header walk writes its results straight into a caller's rule_frame through a pointer. This forces the frame out to memory in every parse, even in the hot ACL path for ports with no entries. That path had to keep IPv6 in a separate out-of-line helper so the common case stays in registers. The walk should hand back its results so the caller's parse can stay in registers. The special helper should no longer be needed.

Today rule_parse_ipv6 takes the whole struct rule_frame and sets f->ipv6, f->l4proto and f->l4 as it walks the extension headers. Because rule_parse_frame is inline but passes &f to this out-of-line function, the frame's address escapes, so the compiler has to keep it in memory. acl_skb_unlisted worked around that by moving the IPv6 case into acl_skb_unlisted_ipv6, a separate noinline function with its own frame. I want the walk to take only data, len and the l3 offset and return a small struct by value: l4 as u16, proto and whole as u8. That fits in a register, and rule_parse_frame copies the three fields into f itself.

The first early return now returns the zeroed struct, so a truncated header yields whole 0, proto 0, l4 0. The old code left f untouched in those cases, so rule_parse_frame's initialisation of f probably still needs a look to be sure it zeroes those fields beforehand. Once the extension walk has run, proto is set even when the L4 header does not fit, and l4 stays 0 beyond 0xFFFF or when fewer than 4 bytes remain. The header comment and declaration move with it. In acl_skb_unlisted the second parse can then be inline, reusing the same f and the tpid read once, and the separate helper goes away. A test should check that truncated IPv6 frames, fragments with a nonzero offset, and AH lengths give the same ipv6, l4proto and l4 as before.